On maps whose projection has a seam, filled areas are drawn straight across the map. Shaded continents (SHDMAP with WORLD) on UTM and oblique Mercator maps, and CONSHD cells (SHDMOD CELL or POLY) that straddle the back meridian of a Hammer map, are filled between points on opposite edges. This leaves long streaks across the plot. Any area that crosses the seam should instead split into a separate piece on each side of it, and an area wholly behind an orthographic hemisphere should draw nothing. Contour bands inside a split cell must keep their correct levels.

Today the world-map shading in draw_region computes a `wraps` flag only when the map is projected and its class is not cylindrical. Only then does it cut each ring with pieces_within_globe. That helper shifts longitudes relative to the centre meridian and runs a Sutherland-Hodgman cut_at at -180 and 180, then densifies edges in projected_ring. This handles a meridian seam such as Hammer's. The cylindrical codes are never cut, and for UTM and OBLI the seam is not a meridian. For UTM it is the back half of the equator. So a coastline polygon crossing it gets projected point by point and filled across the whole map. CellShader has the same problem on its own: it projects the four corners of a cell and fills the quadrilateral or the contour polygon. A cell spanning 175 to 185 degrees on a Hammer map has corners at both edges of the ellipse, and its fill lines cross the middle.

Patching each caller separately would mean writing the seam logic twice, and the meridian-only cutter would stay wrong for the transverse and oblique aspects. I want one place that takes an area in longitude and latitude, with a value per point, and answers two questions. First, does it cross the seam of the current map? Second, what are its pieces in plot coordinates? To find the seam for the turned spheres, I need the aspect rotations and the Mercator of an aspect outside the projection code. So oblique_aspect, transverse_aspect and aspect_mercator go into the projection header. The old meridian helpers move out of the world-map code, and draw_region builds its area through the new module.

The shader checks for the seam only when the map frame has one, and diverts only cells that actually cross it, so ordinary cells keep the fast path. A torn cell is cut into pieces whose points are rounded the way whole-cell corners are. Each piece is then split band by band with part_by_level at the lower and upper levels, so a cell holding several bands still gets each colour. The same diversion is needed in the POLY path as well as the CELL path.

There are several edge cases. A ring around a pole whose edges take the short way across the back meridian has to be closed along the pole. It should hold the polar cap and nothing north of its latitude, not the complement. For the orthographic map the cut is the horizon circle: a piece ends on that circle, and an area wholly behind it yields no pieces at all. Areas that don't cross the seam must report false, so nothing changes for them.

In the tests, I first pull the Hammer CONSHD setup into a helper, hammer_cells. It records the centre and half-axes of the ellipse, and a radius function measures where a point sits relative to the edge. The existing shaded-contour test can then reuse it.

Then I pin down the geometry. On Hammer, a square from 170 to 190 degrees splits into exactly two pieces, each near its own edge. The south-polar ring contains points near the pole but not at -60 or the equator. On UTM, a square across the equator at 140 to 160 degrees splits into a piece above and a piece below. On the orthographic map, the farthest point of a cut piece lies on the circle, and a square at 120 to 140 degrees gives nothing. A broader test checks that no drawn segment on UTM, OBLI or HAMM with WORLD shading spans more than 0.8 of the axis length. It also checks that every CONSHD fill segment across the Hammer back meridian stays near the ellipse, with segments on both the east and west sides.